The simulator can only serve an M30 over a TCP link. That means the serial path, a USRT link opened on a device path, never gets exercised against a simulated instrument. The comm library's serial connect is only a stub that fails with -1 today.

We want a command-line option that makes the simulator serve a pseudo-terminal instead of TCP and print that path. A host can then open it as a serial port. Discovery is off in this mode. After a restart the simulator prints the new path.

Today main parses options such as --no-udp-style switches into options. For each instrument it starts it and prints "survokart-sim: M30 <serial> on <address>:<port>" using instrument->port(). The Instrument's Options gains a pty flag, and pty_path() returns the terminal a host opens. On the serving side, a dropped link on a pseudo-terminal is ended by closing it and opening a new one. So the path is not stable across close_link or restart, and the user has to read it from the output each time.

In this file I add a --pty switch that sets options.pty. It also clears options.udp, because discovery over UDP makes no sense for a serial line, and that matches how the help text describes it. In the startup message I branch on each[i].pty and print pty_path() instead of address:port. Port is meaningless there. I also document the option in the usage text, including the fact that the path changes after a restart.

I still need to check whether --address or --port given together with --pty should be rejected. I also need to check whether the printing after a restart happens in the serving code. A test should start with --pty, read the printed path, open it with comm_connect_serial and exchange a command frame. It should also confirm that the path changes after a restart.